Creating a drawing object through the object creator still hands it to its owner as a raw pointer, and throws it away with a bare `delete` whenever the user cancels the editor, the editor throws, or nobody starts drawing the ghost. These paths depend on the object's destructor quietly leaving its owner. The rest of the drawing code is moving to explicit ownership hand-over. The creator should do the same: each discarded object is released by the owner that holds it, and an editor that throws leaves nothing behind.

Today `NewObject` creates the class, does a `dynamic_cast` on the raw pointer, and calls `release()` by hand only when the cast succeeds. `CreateObject` takes a raw pointer from the unique_ptr, calls `InsertComponent(made.release())` on the site's `ObjectOwner()`, and then has three discard paths. A try/catch deletes the object and rethrows if `EditObject` throws. A `delete` runs when editing returns false. Another `delete` runs when `StartGhost` refuses. All three only work because the destructor unhooks the object from its owner. That is the fragile, implicit contract the other call sites are now replacing.

I'll adopt the new object into the owner with `Adopt` and keep a reference to the owner. Every discard then goes through `owner.FreeComponent(*object)`. For the editing step I'll use a `qScopeGuard` instead of the try/catch plus the separate `if (!edited)` block. One guard covers both the thrown case and the early `return false`, and I dismiss it only once editing has succeeded. Other files already use `qScopeGuard` in place of hand-written finally helpers, so the choice stays consistent. The `StartGhost` failure path sits outside that scope, so it gets its own `FreeComponent` call. In `NewObject`, `TakeAs<TDrawObject>` replaces the cast-and-release pair. It has to keep the current behaviour: ownership moves only on a successful cast, and otherwise `made` still deletes the instance.

One edge case stays as it is. The `NewObjectHook` is called before editing, so a hook can see an object that is freed right afterwards. Tests should check four things:
- Cancelling the editor leaves the owner with no extra component.
- An exception from `EditObject` propagates and also leaves the owner unchanged.
- A refused `StartGhost` frees the object and returns false.
- A successful creation leaves the object owned and added to the site.